plexac-report's SARIF output does not work well with code-scanning tools. Messages that belong to no file, such as "Skipped: b.prw" or a failed login, become results without a location. The rules carry only a short description. When plexac fails or prints no usable report, SARIF and JUnit consumers get no document that says why. Names that the report holds in UTF-8 but that exist on disk only as Latin-1 bytes point at files that cannot be opened. The outputs should describe every outcome, including failure, point at real files, and stay readable.

Today the SARIF test expects exactly one result per message, errors plus warnings, whether or not the message has a source. The NOSOURCE entries are expected as results with an empty path and line and column zero, and the loop over results treats "locations" as optional. So a result without a location is the documented behaviour. SARIF has a better place for these messages: the run's invocation, with toolExecutionNotifications and executionSuccessful. A result without a location also looks like a defect to anything that expects every finding to sit in a file.

I am moving no-source messages into the single invocation's notifications. They keep their order and their error or warning level, and any error among them sets executionSuccessful to false. Results then only ever come from real files, so the test can require "locations" on every result. It can also count the expected results from the file entries rather than from c.errors + c.warnings. Each of the two rules should also carry a non-empty shortDescription, fullDescription and help, because dashboards show those texts. The test checks the text is present rather than its exact wording, so the rule texts can be edited without breaking the test.

The second gap is failure. When the input holds no report, or the report is malformed, gcc output can stay empty. SARIF and JUnit, though, should still be valid documents. The SARIF document has no results, still has both rules, marks execution as unsuccessful and carries one error notification that starts with the headline. The JUnit document has one testcase with one failure whose message is that headline. plexac's own text, which may hold XML-like characters such as "<b>&amp;</b>", must end up in both documents intact. The headline goes to the diagnostics stream once. plexac's text is repeated there only when it has not already been shown, which a FailureContext flag tells. For a malformed report there is no plexac text to add. A separate helper, addRunFailure, records a failure such as a non-zero exit status or a signal as a no-source error after the messages already there. That makes exitStatus 1, puts the line in gcc output after "Skipped", and sets executionSuccessful to false even for an empty report.

Third, file names. The report is UTF-8, but sources on disk may be named in Latin-1. The rendering code now prefers a per-file diskPath over the key when it names a file for tools. A lookup with a file-exists callback has to fill diskPath only where the UTF-8 name is missing and the Latin-1 name exists. A name present in both forms keeps UTF-8. A name like "€" that has no Latin-1 form stays as it is. NOSOURCE is never looked up. The SARIF URI percent-encodes the raw bytes, so "%E9" appears for the Latin-1 name. JUnit stays UTF-8 and keeps the report's name, because it names test cases, not files to open.

Because Latin-1 bytes now reach terminal output, the old printable helper, which probably assumed UTF-8, is replaced in locations by printablePath. That keeps high bytes as they are but escapes control characters, including the C1 byte 0x9b, shown as \u009b.

The tests should pin the notification order and levels, the executionSuccessful flag, that every result has a location, the failure documents for all three cases, the exact gcc line order after addRunFailure, and the chosen names per format. In the other test files, the end-to-end tests also need a look so that real-run SARIF is checked by a validator when one is installed.